In the Modbus TCP master main window (product type 2), several step buttons do nothing. These are the Modbus write and read requests and the two DM1 tables. The DM1 buttons also keep whatever state they had, instead of following the DM1 setting of the project that is open.

The frame gateways (types 3, 8 and 9) lack a working GSD step, update step and frame-table steps. Update dialogs should name the firmware file found in the master folder.

Every step button should open its dialog on the active project's data, so these products can be configured and flashed from the window.

In the wired main-window tests, product type 2 expects only five dialogs at start-up: ParGen, BootCAN, BootTCP and the two J1939_803 tables. The Modbus TCP master, though, has buttons for Modbus write and read requests and for the DM1 alarms and DM1 read tables. Those need TFModbusWriteRequest, TFModbusReadRequest, TFDefineDM1_J1939 and TFModbusReadRequest_DM1_J1939. I want them created once, in start-up order, between BootCAN and BootTCP for the two request tables and after the J1939 pair for the DM1 ones. The start-up-order test should list all nine.

The DM1 buttons are only switched by the settings OK. Opening another project probably leaves them as they were. I plan to derive their enabled state from the settings of whichever project becomes active, whether that happens by opening or by creating a new project. A new project has no settings, so both buttons turn off. I test this with the Compressor example, which sends DM1, alongside Pump, which has no DM1 setting. Open Compressor and expect both buttons on. Then Pump turns them off, Compressor turns them on again, and "Fresh" from the New dialog turns them off. Both DM1 windows must also show Compressor's row 1, column 1. That catches a table still bound to the previous project.

A second test copies Compressor into the active project. It presses each of the six step buttons and checks the window name and the first cell against the example. For TFModbusReadRequest it also checks that column 9 offers 1900 positions, since DM1 sending is on.

The frame gateways get their own fixture, which copies an example into "Pump". The GSD step on type 8 opens a save dialog in the project folder. The file it writes has to equal gsd::writeGsd on the project; that is why I swap the eds_canopen include for gsd_writer. I want the "unit" name to gain the .gsd extension. An existing file should prompt "File already exists! Do you want to overwrite the file?" and stay untouched on No. Cancel writes nothing.

Before any save dialog, the step must refuse with one error in three cases. The first is a missing ParGen.xml, with texts[714]. The second is a receive row that uses the transport protocol with NumBytes 65, with texts[717]. The third is a missing J1939_Transmit.xml while the "Send J1939 Frames with PROFIBUS" option is set, with the explicit status-module message. Checking first avoids asking for a name that will never be used.

Update Device on these types must build the banks and open the right update dialog. EthernetBridge and ProfibusLink build bank.bin, EthernetLogger builds bank.bin and bank_k.bin, and the bytes must match Build_Bank. Type 8 goes to BootCAN. Type 9 goes to BootTCP, or to the serial boot dialog when ParGen's Device_Type is 0. The frame-table buttons should open the TFReceive_J1939_Frame_805 and TFTransmit_J1939_Frame_805 tables with the example's values.

Since the update dialogs name the firmware in the master folder, the existing update tests need a sim40806.sim there. The installed-copy test puts it in the data folder's MASTER, probably because the updater step now expects it to exist. For CANopen I also pin the argument before the bank path to master/sim40805.sim. The CLI gains a matching gsd command and an example sweep, which checks that the gsd command succeeds on every type 8 example.